Two gaps in the Color Map menu. There is no way to see the current map in the command line's pairs syntax so it can be copied, and no way to type pairs in that syntax and apply them as a single step that one Undo reverts. Also, closing with an unsaved map is unreliable. If the user answers Yes to the save question and then cancels the name prompt, the window still closes and the map is lost. If they type only blanks as the name, the map is stored under a blank name. In both cases the window should stay open with the map kept.

The color map menus currently run Save, Save As, Load, Delete, a separator, Reset, a separator, then Undo and Redo. I'll add two items to ColorMapMenus, mnuColorMapShowPairs and mnuColorMapMapPairs, with their handlers and a mnuColorMapPairsDash separator. They go after Reset, shown as "Show &Pairs" and "&Map Pairs...", with a separator before Undo. The text should reuse the command line's pairs format, probably through the ColorPairs workspace code, rather than a second syntax. Map Pairs has to go through the undo history as one step, not one edit per pair. Malformed input should probably change nothing, but I still need to check what the parser reports.

For the close path, MapNameFromPrompt already drops line breaks at the ends and folds inner runs into one blank, but a name made only of blanks survives. It should come back empty, so it takes the same route as a cancelled prompt. Form_QueryUnload must then return true (Cancel) when Yes did not actually save, instead of letting the close go ahead. The test should cover all five rounds: Cancel, No, Yes with the prompt cancelled, Yes with blanks, and Yes with "Kept". Only No and Kept should close. The map should stay changed until it is saved, and only Kept should write a section. The test also needs to check the new menu order.